The test that reads a return file of 700 copied detail blocks as one whole breaks now that the reader refuses the same title appearing twice. Each copy must be a title of its own, or the test checks refusal rather than reading many blocks.

Today the test copies the detail lines 700 times and writes either "AÇÃO " or "DUP " plus the copy index over them, character by character from position 38. The overwrite is only as wide as that text, so its width changes with the number of digits in the index. A short label probably leaves some of the original characters after it. Two copies could then end up identical outside the sequence number, for example "1" followed by a leftover character matching "10". The duplicate-title check compares lines with the sequence number left out, and it now counts positions in characters even when the file is not ASCII. So any such clash makes the whole file be refused.

I pad the index to three digits with PadLeft. That makes every label with the same prefix the same length, covering the same span in every copy that uses it, and 700 copies fit in three digits. Each label is then different from every other, and the "AÇÃO"/"DUP" split by i % 3 stays as it is. The test should still read every block as its own title.